Saving a show is slower than it should be. Each device, state and scene element writes its attributes through helpers that first search the element for an attribute of the same name, so the cost grows with the square of the attribute count. Saving should avoid that search. The saved bytes must stay exactly the same.

TTamorinScene::GetXML creates a fresh "scene" child and then writes value, type, time, and sometimes libname and scenename. It uses SetAttributeDMXArray, SetAttributeInteger and SetAttributeString. Each of these looks for an existing attribute of that name before appending one, and SetAttributeString takes a QString name. On an element this code has only just made, that lookup can never find anything, yet it still walks the attribute list every time. The device writers and ledFrameConfig do the same. I will use the append writers that go with this change. They take a plain const char* name, append the attribute without searching, and write the same text. That also drops the QStringLiteral names here. I am not changing how the existing Set writers behave, because other callers can rely on them to replace an attribute that is already there.

The trade-off is that appending is only correct when each name appears once on the element. In this function the names are all distinct, and the optional libname and scenename are written only when they are non-empty, just as before.

Tests should check two things. First, the append and set writers produce identical text for integers, including the int32 extremes, for booleans, for strings containing escapes and non-ASCII characters, and for partial, full and empty DMX arrays. They should also do nothing on a null node. Second, a saved show with every section has no element that repeats an attribute name, and the show still round-trips to the same bytes.